VM_Stack_Peek works out how far it may read in the stack from the program record's StackMaxSize. The host can write that field, so it can make peeks reach past the stack that was actually allocated. Peeks should be bounded by the capacity given at allocation, whatever the host writes.

Today VM_Stack_Peek returns 0 when StackMaxSize is negative. Otherwise it computes (StackMaxSize + 1) * 3 words in uint32_t and passes that to table_at as the table size. StackMaxSize sits in the published VM_Program, which the host can overwrite. A larger value widens the bound beyond the real entry array. A value near INT32_MAX also makes the uint32_t product wrap. The fix is to bound the peek by the capacity fixed at allocation. I will record it in ProgramBlock as stack_capacity, set in alloc_program, and have StackView use it too, so the interpreter and the exports agree.

In the peek, I compute (stack_capacity + 1) * 3 in uint64_t and clamp it to UINT32_MAX before handing it to table_at. That removes the wrap and the need for the negative check. A test should raise StackMaxSize after allocation and confirm that a peek beyond the allocated words returns 0. It should also check that an in-range peek still returns the stored word.